The player API's calls for setting a font file for the watermark text and for subtitles accept a path but do nothing and return 0. Users should be able to point at a font file that is not installed and see text and subtitles drawn in that font.

Right now rsc_player_set_watermark_text_font_file and rsc_player_set_subtitle_font_file ignore both arguments and return 0. That makes them look like failures, and they store nothing. Their neighbours for the font family already go through editText and editAll, with a lambda that writes into TextItem or EditConfig::subtitle. So the natural fix is to follow that same path and store text(utf8_path) in the new fontFile fields of TextItem and SubtitleStyle. Returning the helpers' result lets callers see success the same way as for the other setters. Passing nullptr should clear the field. I expect text() to map null to an empty string, but I still need to confirm that.

The rendering side reads fontFile. fontOf uses the family of the file when it can read one, and assFontsDirOption adds fontsdir so libass finds the file. A file that is not a font gives no family and no fontsdir, so the default font stays. The test should pin down three things for both watermark text and subtitles. A real font, copied under a name with spaces, changes the drawn frame. A bogus file leaves the frame unchanged. Clearing with nullptr brings back the plain frame.